When a large response body is saved to a file, the first chunks it fills are freshly allocated, and their pages are touched for the first time on the UI thread as the data arrives. Under Wine that first touch costs far more than the copy itself, so the start of every big download stalls. The writing thread sits idle while the UI thread is still waiting for the network, and that wait could be used to get the buffers ready. Large bodies should find warm buffers waiting. Small bodies, write failures and abandoned downloads must behave as they do today.

Today `BodyFile::Open` only creates the file. The writer thread starts later, once the first whole chunk is full. `Write` fills `chunk_`, calling `reserve(kChunkSize)` whenever the capacity is short. So the first chunks of every body are new allocations whose pages get faulted in by `append` on the UI thread. Spare chunks only exist after the writer has written some and handed them back through `Recycle`. The comment next to `kSpareChunks` gives the cost: 2.7 ms a MB under Wine for untouched memory, against 0.2 for a chunk already in use. That is the stall at the start of a large body.

I plan to start the writer from `Open` and have `WriterLoop` spend its idle start on a few chunks before it takes any work. I'll make a constant for three, fill each with `assign(kChunkSize, '\0')` so every page is touched, and pass it to `Recycle`. A warm-up inside `Open` itself would put the same cost back on the UI thread. Doing it on the writer overlaps it with the network wait. The loop must give way at once. Under the mutex it breaks if `stop_` is set or `work_` is not `Work::None`, because real work comes first. If an allocation throws, it just stops preparing and chunks get allocated as needed. I still need to check that `Recycle` keeps the capacity when it clears the chunk, and that `StartWriter` is harmless to call again from the place that now starts it on the first full chunk. `Open` ignores the result of `StartWriter`. When it fails, `Abandon` already retries or writes in place, so I only reword its comment: the writer now normally exists from the start.

`Write` must actually use these chunks. So before reserving, it calls `TakeSpare` when capacity is below `kChunkSize`. That makes `TakeSpareLocked` reachable while `chunk_` may hold data with too little room. Moving a spare over it would silently drop body bytes. So the guard also requires `chunk_.empty()`. A non-empty short chunk just grows by `reserve`, as before.

Tests should pin down several cases. A body of several chunks writes byte-exact content whether or not the preparation finished first. A body smaller than one chunk still ends up written and the file closed. `Stop` or abandon during preparation doesn't hang or leak the handle. An `Open` where the thread cannot be started still produces a complete file through the `Abandon` path. A test calling `TakeSpare` with a partly filled `chunk_` should show its content is kept.